File names whose bytes are not valid in the current locale do not go through the program intact. The directory walk currently skips such entries, and the file list it writes out would not give back the original bytes. Every file that exists on disk should be listed, and other tools should be able to reopen it from that output.

Right now listFiles writes each sharded entry with QFile::encodeName, and that depends on the locale. The folder walker handles the same problem by checking each directory entry with a decodeName round-trip and dropping any name that doesn't come back byte-for-byte. So a file whose name is, say, Latin-1 bytes under a UTF-8 locale is never seen, and under the "C" locale names like "ä" may not survive either. The fix is a single pair of functions, decodeFileName and encodeFileName, that map any byte sequence to a QString and back to exactly the same bytes. Every path that reaches stat, opendir, argv or stdout should go through them. Doing it in one place is better than trying to patch the round-trip check separately at each site.

I'm replacing QFile::encodeName in this writer and at the other call sites: file checks, path existence, attributes, the folder walk and the suite's argv. The walker's decodeName filter then goes away. Tests should walk a folder that holds a file with invalid UTF-8 bytes and confirm it gets listed. They should also confirm the output carries the original bytes, with both the '\n' separator and the '\0' separator.